Program carries a separate accessor for each lazily created window: the track information, the help viewer and the standard-folder chooser. Each one hard-codes the window's constructor arguments. The aim is for these windows to be created by the code that opens them, from what Program already holds. Program's interface should shrink, and the help-viewer benchmark needs to keep working against the new way of obtaining the window.

Today the help benchmark calls program->helpWindow() on every use: to show the window, to repaint it, to read the character count of helpText's document, and to emit unloadRequested. Behind that accessor is help_.getOrCreate(desktop(), helpFile_). Program now exposes the slot itself as a public WindowSlot<HelpWindow> named help, and the accessor is going away, so the benchmark has to build the window the same way the F1 action does. That means calling program->help.getOrCreate(program->desktop(), program->helpPath()).

I call getOrCreate once per iteration and keep the reference in a local variable. The alternative is to call it at each use, but after the unload request the slot may no longer hold the window. Holding a local also makes it clear that the counter reads the same window that was shown. The timed section should still cover only the creation, show, repaint and event processing. The chars counter should still show that the real text was loaded, not the note about a file that could not be read.